Save To currently reports success whenever the SD-card file gets written. It does not check whether Open From would accept that file, or read back the same data. A file made of partial records, or one whose parameter block the reader takes differently, is still reported as saved. The user only finds out later, when the card will not open or opens with other data. Save To should report success only for a file that Open From reads back exactly as it was written. Otherwise it should fail and say why the file would not read back.

Today ReadSDCard already does the whole job on the Open From side. It parses the file into blocks and runs CheckSDBlocks against the configured machine type. A failure returns false with a reason such as "The SD-card file is damaged" or "not made of whole records". The save side only calls SaveToSDFile, which writes the bytes and never checks them. Writer and reader can therefore disagree. Two cases show it: a PLU block whose length is not a multiple of PLULen, and a parameter block with trailing bytes that the reader does not take.

I could try to mirror the reader's rules in the writer, checking record sizes and parameter length before writing. That would duplicate logic and drift over time. The reader is the definition of a good file, so I'll add a Tdm::WriteSDCard. It saves with SaveToSDFile, reads the file straight back with ReadSDCard, and compares every block up to MemoryTypeCount with what was written. If the reader refuses the file, its reason comes through as-is. If a block differs, the reason names the block: "parameter" for mtParameter, and otherwise the grid table's name from SDGridTableOf. Either reason is wrapped in SD_READ_BACK_STRING with the file name, which needs uLangStrings.h. That string probably produces the "would not read it back" wording.

A byte-for-byte comparison has edge cases. An empty grid row packs as zero bytes, and that has to read back as the empty slot, not as a record numbered 0. Otherwise a valid save would fail the comparison. The record tests pin that down: a group slot of zeros clears like 0xFF, and a cleared object's zero memory unexecutes back to IsAllFF. The customer-number test gets a name so that its record is not mistaken for an empty slot. The paste and import behaviour for blank lines probably also needs a look, so that blank rows keep their places consistently.

The new test in SDCardTest runs three cases. A PLU block of two whole records must save and read back equal. A block of PLULen + 1 bytes must fail with "not made of whole records". A parameter block with an extra byte must fail with "its parameter block reads back otherwise". Both failures must also contain "would not read it back". Each case also checks that a separate ReadSDCard matches the written blocks exactly when saving succeeded, and does not when it failed. I'll also rewrap two long lines in this test file while I'm there.